Converting sound for output goes wrong in several ordinary cases. 7.1 sound bound for AC-3 comes out as stereo, though AC-3 can carry 5.1. PCM from Matroska or WAV often gives only a channel count and no layout, and that loose layout goes to encoders unchanged. Vorbis cannot be opened at sample rates like 8, 11 or 96 kHz. Some containers need a particular sample rate and the transcoder cannot be told which. When sound ends before the rest of the output, the gap stays empty. Each case should produce sensible, playable audio.

Today the transcoder gets the output layout from ChooseLayout, working straight from the decoder's ch_layout. It tries an exact match in the encoder's list, then any layout with the same channel count, then stereo, then the encoder's first layout. An encoder with no list gets the source layout copied, or stereo if the source has no channels. So a 7.1 source going to AC-3 finds no exact match and no 8-channel layout, and drops to stereo. Most of the surround is lost even though AC-3 can carry 5.1. I want the last resort before "first listed" to be the richest layout with fewer channels than the source, meaning the one with the most channels among those below the source count.

The unnamed-layout case runs through both the encoder choice and the resampler. Resample already treats AV_CHANNEL_ORDER_UNSPEC as the default layout for its channel count. ChooseLayout does not, so an unspecified source never matches exactly, and an encoder with no list receives the raw unspecified layout. I'll put the naming into one helper that both callers share. It takes the default layout for the count when the order is unspecified, when the count is not positive, or when copying fails. The count is clamped to at least one. In Resample this turns a failed copy into a fallback rather than the current "out of memory converting" error, which I'm fine with. Once the source is always named, the no-list branch can simply copy it, and the old stereo fallback for zero channels gives way to a single channel through the clamp.

Bit rate today is DefaultBitRate for any lossy codec. libvorbis rejects fixed bit rates at rates it has no tuning for, such as 8, 11 or 96 kHz. Its quality scale works at every rate. So for Vorbis I'll set AV_CODEC_FLAG_QSCALE with global_quality of 5 times FF_QP2LAMBDA, roughly 160 kbit/s for 44.1 kHz stereo, and leave bit_rate unset. I'll keep the lossy-descriptor check and move it into its own small function, so the constructor stays readable and the Vorbis case has one place to live.

For sample rate, the constructor takes an extra sample_rate that defaults to 0. When it is positive it replaces the decoder's rate as the preference handed to ChooseSampleRate. The encoder still has the last word. Callers that pass nothing behave as before. The header comment should say that 0 means the source's rate or the nearest one the encoder takes.

Padding needs Flush to take an optional until, in the encoder time base and defaulting to AV_NOPTS_VALUE. After draining the decoder and resampler, I add a silent frame covering the gap between until and next_pts_ plus whatever is still in the FIFO. Then the final Encode pushes it through. If no frame ever set next_pts_, I start from 0, so a stream with nothing decoded becomes pure silence. The silent frame is capped at INT32_MAX / 8 samples and written once, so a gap longer than that is only partly filled. Every allocation or FIFO failure throws the usual out-of-memory message. The caller that works out until, and the one that picks a container sample rate, still need a look.

Tests should check the following. 7.1 PCM to AC-3 comes out as 5.1. A two-channel WAV with an unspecified layout encodes as stereo. Vorbis opens at 8 kHz and at 96 kHz. A forced sample_rate reaches the encoder context when the encoder supports it. A short audio stream flushed with until produces packets whose timestamps run up to until, and one with no decoded frames produces silence from zero.